The splash screen is slow to appear. When it is built, it decodes the logo JPEG right away. That pulls in Qt's image plugins and the JPEG library before the window can be shown, so the user waits longer for the first sign that the program has started. The splash should come up as soon as possible. The logo must still be in its very first painted picture, with no frame where the logo box is empty and no visible pop-in afterwards.

Today buildControls creates imgLogo, sets scaled contents, and calls setPixmap with the logo from the resources. So the JPEG is decoded while the form is being constructed, long before anything is on screen. The costly part is probably the first decode rather than the pixel work: it loads the image plugins and the JPEG library, and the window's appearance waits on that.

I want the decode to run after the window exists on screen but before its first paint. A queued call or a timer from showEvent would be the obvious choice, but it could run after the first paint and leave a frame without the logo. Instead, showEvent installs this form as an event filter on windowHandle(), but only while the pixmap is null and a handle exists. eventFilter then catches the first QEvent::Expose on that QWindow, removes itself, loads the logo and returns false so the expose goes through normally. Exposure comes just before painting, so the first picture already has the logo. The filter is removed at once, so later exposes and later shows do nothing. loadLogo also checks for a null pixmap, so it can never load twice. The existing click handling in eventFilter stays after the new check. The header needs the showEvent override and the loadLogo declaration, and QWindow must be included.

A test should check that the pixmap is null right after construction. It should then start the forms, wait for the window to be exposed, and record the logo label's pixmap size at its first Paint event. That size must be the logo's real size, not empty.